When compacting the box file fails, for example on a full disk or a failed rename, compaction stays blocked for the rest of the session. A half-written compaction file is also left taking up space. A failed compaction should clean up after itself, leave the box and frame offsets intact, report the error, and allow a later compaction to run.

Today `compact` sets `compactionRunning_` and clears it only on the success path. Any exception from writing, `syncData`, or `rename` therefore leaves the flag set, and every later call returns early. The partially written compaction file also stays on disk, which is bad exactly when the disk is full. If the rename throws, both handles are already closed and the box is never reopened. `keepCutTail` has the same leak: a failed write of the side file leaves a partial copy that looks like a kept tail.

I'll reset the flag in a small scope guard so that every exit path clears it. A try/catch would need the reset on the success path as well as in the catch. The catch blocks will delete the partial file through a noexcept helper, `removeQuietly`, so that a cleanup failure never hides the real error. After a failed rename I'll try `open()` again, swallowing any error since the next write reopens the handles, and then rethrow. Frame offsets are reassigned only after the rename succeeds, so they stay correct on failure. Tests should inject write and rename failures and check three things: the compaction file is gone, offsets are unchanged, and a second compaction succeeds.